Drawing an image with a source or destination rectangle that holds infinity or NaN, or whose size is absurdly large or tiny, is not handled sensibly today. The canvas can do integer overflow when it works out which pixels a colour adjustment touches. It can also build a scale that overflows to infinity. Such calls should draw nothing, and the target should stay untouched. A source far beyond the integer range should still adjust only the image's own pixels. Painter state must also be put back reliably when drawing is aborted by an exception.

DrawMapped returns early only for a zero width or height in Source. It then checks the abort Callback, which throws EGDIPException(gpsAborted). When Attributes carry more than a plain opacity, it works out the touched pixels as Source.toAlignedRect() intersected with Pixels.rect(). After that it builds a QTransform from the parallelogram corners divided by w and h, and bails out only when the transform is not invertible. The painter state is handled with paired save and restore calls. The same pairing wraps the DrawMapped call in TVelkGPCanvas::DrawBitmap.

There are several failure paths. A NaN or infinite coordinate slips past the zero-size test, since NaN == 0 is false and infinity is nonzero, and it ends up in toAlignedRect and the transform. A finite but huge Source, say around 1e20, also overflows toAlignedRect, because it converts straight to int before the intersection can limit it. A tiny Source under a big destination, such as 1e-30 onto 1e30, gives scale factors that overflow to infinity. isInvertible may still say yes, because it only checks that the determinant is not zero, and an infinite determinant passes that check. Finally, if anything between save and restore throws, the painter is left with a pushed state and a changed transform, opacity and render hints.

I'll add small IsFinite helpers for QRectF and TParallelogram and test both early, next to the zero-size check, so that bad input never reaches the callback or the arithmetic. For the touched region I first intersect the normalized Source, in floating point, with QRectF(Pixels.rect()). Only then do I call toAlignedRect, and I intersect with Pixels.rect() again to absorb any rounding at the edges. Normalizing does no harm, since QRectF's intersection already handles a negative-size rect, as did the old integer path. I'll keep the isInvertible test and add a check that mapping.determinant() is finite. Checking each of the six matrix entries would also work, but the determinant covers the overflow case that actually shows up with little effort. A guard on the inputs alone would not be enough here, because every input is finite and only the ratio between them overflows.

For the painter state, I'll replace the save and restore pairs in both DrawMapped and DrawBitmap with an RAII guard, TPainterStateGuard, from graphics/painter_state_guard.h. It saves on construction and restores on destruction, so the state unwinds during an exception too. In DrawBitmap the guard also covers the SmoothPixmapTransform hint. I still need to confirm that the guard does exactly save and restore.

Edge cases: a finite Source that lies entirely outside the image still gives an empty touched rect and returns, as before. Negative-size sources still intersect correctly after normalizing. The same kind of overflow exists in TVelkGPBitmap::LockBits, which builds a QRect and calls contains on it, so I'll compare left, top, width and height against the image dimensions by subtraction instead of addition.

The test should draw with an infinite destination, a NaN source, an infinite source together with colour-key attributes, and the tiny-source-to-huge-destination overflow. It should then assert that a grid of target pixels stays zero. A last draw with a keyed source of about ±1e20 should complete without trouble, which pins down that adjustment stays within the image.